The stress command and the direct-table command both silence the library's default logger while they run, but each does it its own way. The stress command has a private RAII class. The table code saves and restores the log level by hand, so an early exit or exception there could leave logging switched off. Both should share one scoped, exception-safe way of muting the log and restoring the level afterwards.

Right now the stress command's file defines a local LogLevelOverride class. Its constructor grabs Quor::GetGlobalDefaultLogger() and remembers the current level. If asked to mute, it sets OFF_LOG_LEVEL, and its destructor puts the saved level back. Copying is deleted. The direct-table code does the same thing by hand: it reads the level, sets it to OFF, loops over the rows, and resets the level at the end. If anything in that loop throws, such as a Columns row or DirectRow, the logger stays off for the rest of the process. The RAII class already solves this, so I'm moving it into its own header and using it from both places rather than writing a second copy.

In the stress file, the class body goes away and I include the header. The comment explaining why stress mutes moves to the call site, where `!options.showLog` decides whether to mute. The table file gets `LogLevelOverride quiet(true)` and loses its log4cplus and QuorHelper/Logging includes. The new header has to include those itself. A test should check that the level after either command equals the level before, including when the table loop throws.